On the chart, there is no way to read an exact value. The plot shows only lines, so a user who wants to know what a reading was at a given moment has to estimate it from the axes. Hovering over the plot should show the nearest reading's time and all four values. A value the panel did not report should appear as "-". Nothing should show when the pointer is away from the plot.

GrafChart today takes a day of GrafData through setData, draws one line series per value, and labels the time axis readably. Nothing answers the pointer, though. Readings are stored in minutes of the day against time strings such as "10:10", and a reading can have a missing value (std::nullopt). Such a value is probably just skipped in its series. That means a tooltip built from the series points alone would lose the "not given" case and the label text. So I want the hover lookup to work on the stored readings. It should take the widget point, map it through the chart into plot coordinates, and pick the reading nearest in time. The text is then built from the reading's own label and its four values, V01 to V04. Each value is formatted compactly, so 21 shows as "21" and 41.25 stays "41.25", and a missing value shows as "-".

I'll expose this as a hoverText(QPoint) method that returns a string, and have the mouse-move handler feed it to a tooltip. That keeps the logic testable without synthesising mouse events. Points outside the plot area must return an empty string. The test should pin down several things. A position just after 10:10 resolves to 10:10 with the exact multi-line text, including the dash. A position at 10:50 goes to 11:00, which is nearer than 10:10. A corner point gives nothing. Widget-to-scene mapping has to be handled consistently with how the test maps positions.